Error dialogs raised from caught exceptions go through scattered direct message-dialog calls. Some of them unwrap EVamo text and some only use what(). Saving the distribution table is one such place. Failures should be reported the same way everywhere, with the same message text, key and parameters as today.

Right now, when saving the distribution table fails, SaveDistributionTable catches std::exception and calls sMessageDlg with "!", "Fehler", the "Fehler beim Speichern der Verteilungstabelle" format, key ktool_609 and e.what() as the parameter. It then returns false. Other handlers across the project each decide on their own how to turn an exception into dialog text. RowSave and the job autostart cast to EVamo. CostChart has a separate EVamo catch. Others just use what(). Fixing each call site by hand keeps the inconsistency alive, so I am routing them all through the shared showActionError helper that is declared in framework/controls/UserAction.h.

In this file I include that header and call vamo::controls::showActionError. I pass the exception first and keep the same flags, caption, format, key and argument list. The rollback-free return false path stays unchanged. The same swap is needed in the grid-layout, OpenClient, BasisDefs, datagrid, RowSave, job and chart handlers. A test should check that a throwing save still returns false and shows the ktool_609 dialog with the exception text substituted.